The calc-area test file has become padded. Several tests exist only to check one extra fact on top of a neighbour's setup: a second Ctrl+Enter, pasted line breaks, clearing an empty area, undo and redo adding no history steps. Each parameter struct also carries a printing helper that repeats what the instantiation's name generator already gives, and one table row wraps awkwardly. I want the file shorter and easier to scan, with the same behaviour still pinned down. Related facts should sit in one test. Nothing the current tests check should be lost.

Right now the file has many small TEST_F cases that each build the same state before asserting one thing. CtrlEnterContinuesTheCalculation types "2*3" and presses Ctrl+Enter once, which CtrlEnterTwiceEvaluatesTheValueAgain already does before going further. UndoItselfRecordsNoStep types "ab" only so that undo has something to work on. ClearingAnEmptyAreaRecordsNothing stands apart from ClearAreaCanBeUndone. Both EnterCase and BackspaceCase also have a PrintTo overload, which is the only reason the file includes ostream.

For the merges, I add each smaller check to the end, or the start, of the test whose state it needs, and adjust the expectations to match. In the Ctrl+Enter test, after the second press the text is "2*3\r\n6\r\n6\r\n6\r\n6". Typing "*7" and pressing plain Enter then gives "2*3\r\n6\r\n6\r\n6\r\n6*7\r\n42\r\n", not the shorter text the separate test expected. I rename the test to say it also continues. The pasted-line-break check moves into LinesCountTheCarriageReturn after a ClearArea, so the typed "1+1\n2+2\r3+3\r\n4" goes into an empty area and should still come out with four CRLF lines. The check that undo and redo record no step moves to the end of TypingAfterUndoDropsTheRedoSteps, where the area holds "1x" and there is still a step to undo. Clearing an empty area has to come first in the clear-area test, while the fixture is still empty. After that comes the existing type, clear and undo sequence. That test gets a name covering both halves.

The cost is isolation. A failure early in a merged test can hide or disturb what comes after it, especially after an ASSERT_TRUE. I accept that because each added part depends on the state the earlier part checks anyway. I could instead share setup through helpers or more fixtures, but that adds code where the goal is less code. The parameterised tables stay as tables, since they already fit the data-driven form.

Dropping PrintTo is safe for test naming, because INSTANTIATE_TEST_SUITE_P already names each instance from info.param.name. What does change is how gtest prints the parameter value in a failure message. Without the overload it falls back to a generic dump of the struct. The case is still identified by the test name, so I think that is acceptable. With the overloads gone, the ostream include goes too.

I shorten the table entry "CtrlEnterFractionTakesRationalValue" to "CtrlEnterFractionTakesRational" so the row fits on one line. That renames the generated test, so any filter that names it would need updating; I should check scripts for that. The other test files are getting the same tidy-up, so this file stays in step with them.

For checking, every assertion in a deleted test must reappear somewhere with an equivalent setup. The expected strings in the merged Ctrl+Enter test must reflect the extra lines. The empty-clear check must run before anything is typed, so the StepCount comparison and CanUndo being false still mean something. The undo/redo step count should be taken just before the Undo, Redo, Undo sequence.